When the replayer's channel write fails because the channel's objects were removed and could not be made again, for example because another process now writes that channel, nothing says why. The replay just stops writing that channel in silence. The user should see one clear message naming the refused object and the reason, the same wording an open failure gives. Remove from the replayer should match the writer's naming.

Right now `Replayer::Publish` returns whatever `WriteChannel` returns, so a failed write that the writer refused is never reported. `OpenChannel` does report its failures, through a local `OpenFailure(*channel.writer)` helper. The writer now describes its own failure, probably through `Failure()`, which is what the receiver uses for its "not written:" warning. So I want both paths in the replayer to say `channel.writer->Failure()`. In `Publish` I only speak when `RefusedObject()` is non-empty, because a write can fail for reasons where no object was refused and there is nothing useful to say.

The writer's `Unlink` has become `Remove`, probably to go with the new refusal for live writers, so `Replayer::Unlink` becomes `Replayer::Remove`. Its callers still need updating. I also need to check whether `OpenFailure` is used anywhere else before dropping it. A test should pin two things: a replayed channel held by another live process gives one message naming that process, and a normal write gives no message.